When a document's file is still being written (a scan arriving in pieces, or a new version another process holds open), up-sync currently treats the hash result as an ordinary failure and ends the whole run with an error. Instead, such an event should wait quietly for a later run. Later changes of the same document must not overtake it, and other documents should still go up.

Right now, when hashing reports ContentHashResult::Changing, DocumentCreateCommandReply calls fail() with the unsendable flag left false. DocumentContentStoreReply goes through onUploadFailed. Either way the runner sees a plain failure and ends the run, so one file being written blocks every other event. A bool parameter on fail() can only tell "retry" from "unsendable". Rather than add a second bool, I turn it into a three-way Failure kind (Retry, Unsendable, NotYet) that sets m_unsendable or m_notYet. Both replies then expose notYet() through the HistoryEventProcessingReply interface.

On the runner side, onCommandProcessingFailed checks reply->notYet() before it logs an error and ends the run. It keeps the event for a later run, remembers the document as waiting, and keeps fetching events after the last id. It skips the waiting document's later events so they cannot overtake. When nothing is left and some document waits, it emits sendLater. Tests should cover a new document and a new version, each with the file still open for writing. They should check that a later update of the same document stays unsent, that another document still syncs, and that a refusal of another command in the same run still behaves as before.